The test helper struct that describes a document for the writer and reader tests is called SDocSpec. "Spec" reads like a format specification or a test specification, when the struct only holds the layout of one document: a version string, sizes, component count, bit depth and a compression flag. It should be renamed to something that says this, consistently across every reader test, with no change in behaviour.

Today every reader test builds its document from a brace-initialised SDocSpec, for example {"Ver2.1", 7, 3, 1, 8, true, 0}, and hands it to DocumentWriter. Helpers such as ExpectFrame, WriteUnfinished, WriteFramesUntilKilled and Header, the damage lambdas, and the LayoutCase table all take or hold it. The name is the only problem. It suggests a description of the file format, while the members, and methods such as Stride, StoredStride and V1, are about the shape of one document. I am going with SDocShape, and I am renaming the LayoutCase member from spec to shape so the table reads the same way. The file-level kSpec constant in the repair tests I am leaving alone, since it is only a local name.

This is a rename only. Field order and the aggregate initialisers stay as they are, so every case builds the same document as before. The struct's definition and DocumentWriter's constructor signature probably live in shared test support and still need a look so that nothing refers to the old name. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.